Every picture is currently loaded opaque, so a transparent PNG icon loses its alpha. The tool icons on the start screen then show as dark blocks on the strip's light ground instead of blending in. The window's own artwork should keep its transparency, while canvas, slot preview and card pictures stay opaque as they are now.

Right now decodePicture always ends with convertToFormat(QImage::Format_RGB32), whatever the purpose. Converting to RGB32 throws away alpha, and fully transparent pixels probably come out black. That explains the dark blocks where the Artwork icons are drawn. The per-purpose table in pictureLimit already holds each purpose's size bounds and read size, so it is the natural place to say whether a purpose is opaque. I'll add that as a field rather than special-casing Artwork inside the decoder. Canvas, SlotPreview and Card stay opaque. Only Artwork keeps alpha, and it is read as Format_ARGB32_Premultiplied, which is the format that paints fastest.

The header comment on loadPicture needs to mention the second output format. A test should load a transparent PNG as Artwork and check two things: a clear pixel has alpha 0, and an opaque pixel reads back exactly. The same file loaded as Card should give alpha 255. The start-screen check should also flag a tool rect that is more than a third ink, which is what a dark block looks like.